Making a photo diary keeps every picture's JPEG and the whole PDF in memory at once, so a large album can run out of memory. The diary should be written piece by piece, holding only what the current page needs, and this album test must keep checking that both kinds of picture come out as JPEGs.

Today this test loops over the std::vector<DiaryPicture> that diary_pictures returns. It passes {cache.path(), 1, load_picture, failure_text} and checks that each entry has no error, starts with a JPEG marker and is 480×360. Once the made pictures are held as a DiaryPictures collection, so they need not all sit in memory, a range-for over a vector no longer fits. I read each picture by index through count() and read(i). The other test still passes failure_text as a fourth option, so that option is probably optional now. Here I drop it, because this test only wants successful pictures.

I also add QCOMPARE(pictures.count(), 2). Otherwise an empty collection would pass the loop without checking anything. Both the HEIC and the JPG must still give an upright 480×360 JPEG with an empty error, so the test still proves each kind is made through the cache.